Battles cannot be played from the keyboard alone. The number keys open a panel, but nothing inside it can be reached without the mouse: families, techniques, movement steps, the item list and the result dialog's RETURN all have to be clicked.

Each panel should open with its first control selected and clearly marked. Arrows and Tab should only move the selection, Enter should press, and Esc should close the panel and return to the command that opened it. Space must stay the fast-forward key. The result dialog should continue on Enter.

Today every button on the battle screen is created with Qt::NoFocus. The reason is that the screen treats number keys, arrows, Esc and Space as its own. That works for opening menus. Once a panel is open, though, the player has no way to point at one technique or family, so the mouse is required. The result dialog has the same problem: the existing test reaches 「RETURN」 only by clicking it.

One option is to grow the screen's own key handler into a cursor over each panel. I would rather use Qt's real focus. It gives Tab and Backtab for free and works for the item list widget as well as the buttons. The focused control can also be drawn through the group boxes' style sheet. The plan is a small shared navigator that groups buttons, starts each group on its first visible member, wraps with the arrows, and lets Tab jump between visible groups. The story and travel screens want the same behaviour, so it should not live inside the battle screen. The developer buttons keep NoFocus so Tab never lands on them.

Several existing behaviours have to survive, and these are where it gets delicate. Space is the fast-forward: if it is held through the enemies' turn, its key repeats would press whatever command has focus when the menu returns. The navigator therefore has to leave Space to the screen. In the movement panel the arrows step the unit, so that group must not move focus on arrows. Its order should follow the cross, with the warp button placed after the left steps.

Hover previews are another trap. A technique reached by the keys should show its text in magic_about_l, just as hovering does. But a technique that merely receives focus because the mouse opened the panel must show and draw nothing until it is pointed at. The click handlers for families and techniques need to know whether the press came from pointing or from a key, so they can decide where focus goes afterwards. Esc must put focus back on the command that opened the panel, so focus does not fall back to the screen. A number key pressed while a button has focus must still work.

In the result dialog, the first Enter should hurry the lines out just as a click does, speeding Timer1 up. Once next_b becomes enabled it should take focus, so that a second Enter continues to travel.

The tests should pin all of this. The existing result test should advance by keys: wait for next_b to take focus, check that Tab keeps it there, then press Space. A new test should play a whole battle by keys. It opens movement on 「cancel」 and steps left, checks that focus alone opens nothing, and checks that Up wraps past the first command. It walks families and techniques, checks that the reached technique is previewed, and backs out with Esc twice. It checks that Space still changes Timer4 between 312 and 728. It attacks, uses an item from the list via Tab to 「アイテム使用」, tries an empty 特殊技, finishes with 崩拳, and leaves the result by Enter. The command-menu screenshot changes because 移動 now has focus: a lighter face, a gold frame, and 通常技 still in the plain colour. The technique panel test should assert that focus sits on the first technique with no preview text.